There is no way to export a draw package: one PDF that holds a lender's draw request together with the papers behind it. Users have to gather those documents by hand. The menu and the command line should both produce the package. By default it covers the last recorded draw, or a chosen draw N on the command line. Any paper that cannot be enclosed should be reported without failing the export.

Today the Report header lists four reports: estimate, draw request, budget and loan. A writer receives a Source holding the sheet, header, history, paper size and an optional DrawRequest. It does not receive the estimate's own path. A package has to find the attachment papers stored beside the estimate file, so Source needs an estimatePath field. It stays empty for an estimate never saved. The writer also needs a way to report papers it could not enclose while still writing the file. I'll add a nullable notices list rather than turning those cases into failures, because a partial package is still useful. The menu handler can then pass those notices on to the status bar.

The package differs from the draw request in one respect. Without --draw it should use the last recorded draw, not the next request built from current amounts. I'll add a flag on Report, ofRecordedDraw, so the command-line job can choose its default and name its output differently. A new drawPackage() accessor returns the fifth report in the table. With no draws recorded, both paths must fail with "no draw has been recorded". Tests should pin that down, along with the "-draw-N-package" output name.